The widget tests install message, modal and file-dialog handlers by hand and clear them with a second call afterwards. If a check fails or returns early between the two calls, the handler stays installed and leaks into later tests. A nested install also silently loses the outer handler. I want the tests to install these handlers in a way that always puts back whatever was installed before, including for nested installs.

The app also needs `--help` and `--version` to answer on the terminal and exit. They should win over anything else on the command line, even arguments that would otherwise be errors, and that should be covered by tests.

Right now this test file calls `setFileDialogHandler(path-lambda)`, clicks the New button, then calls `setFileDialogHandler(nullptr)`. The modal-handler tests do the same with `setModalHandler`. A failing `QVERIFY` returns from the slot early, so the reset never runs and the handler stays global for the next test. It also resets to null instead of to the previous handler, which breaks nesting. The fix belongs in shared test support, not in each test file: a header under ui/support that probably provides RAII guards. Judging by the other tests, `setMessageHandler` and its siblings return the previous handler, since `QVERIFY(!setMessageHandler(nullptr))` checks that nothing is left behind. A guard stores that previous handler and restores it when it is destroyed.

In this file, `newProject` wraps the click in a block holding a `FileDialogGuard`. That way the dialog seam is restored before the wait on the event loop, matching the old timing. The two modal tests switch to a `ModalHandlerGuard` scoped to the slot. Those tests never reset the handler explicitly in the part I'm changing, so their lifetime stays the same or gets tighter. I also add `using namespace velk::test` for the guard names. The other test files have to drop their local helpers, such as `clickOk` and `choose`, in favour of the shared support, and they probably pick up other shared pieces too.

The second part covers the new `--help`/`--version` options in `parseAppOptions`. The app prints usage or the version and exits, so these flags must win no matter where they appear. An invalid panel address after `--version` must not produce an error. An unknown flag after `--help` must still give help. Options must match exactly, so `--versions` is an error and does not set `version`.

The test should pin down several cases. `--version` set alongside a project file and a bad panel address still gives `version` true, `help` false and an empty error. `-h` and `--help --verbose` both set `help`. `--versions` gives an error and no version. A plain project path sets neither flag.